Today anyone can lock a user out of logging in. Wrong passwords for a name, from any number of addresses, spend that name's hashing budget, and so does the budget shared by all names. Once either runs out, the real user is refused before their password is even checked, even at their usual machine. A guesser should never be able to keep the rightful user out. Machines and browsers that have logged in as a name before should still get in while strangers are refused. The total hashing cost of log-ins must stay bounded.

Right now `users_login_budget(user_name)` asks `LoginHashBudget::wait` for the longer of two waits. One is the name's own bucket: `kNameBurst` tries, then one every `kNameSeconds`. The other is the bucket for all names together, which measures hashing time. Only `users_login_budget_spent` charges these buckets, and only for a wrong password. The check runs before any hashing, so once strangers have drained a name's bucket or the shared one, the user's correct password is refused with a wait, like everyone else's. The bounding works as intended. What it lacks is any way to tell the user apart from the guessers.

A useful way to tell them apart is where the request comes from. I'll treat an address that logged in as that name before as one of its desks, and also a browser whose session belonged to that user. Desks get their own bucket per name, shared by all of that name's desks, with `kDeskBurst` tries and then one every `kDeskSeconds`. Strangers never spend from it. I considered exempting desks entirely, but a shared or compromised machine could then make the server hash without limit. Bounding desks the same way strangers are bounded keeps the per-name guarantee. I also considered letting the all-names budget gate desks too, but then a flood spread over many names would still lock everyone out. So a desk's hashing is charged to `all_`, but `all_` never holds a desk up. That charge keeps the shared budget honest for strangers.

Right passwords now count as well. Otherwise a desk's bucket would only track wrong tries, and correct log-ins from anywhere would hash for free. So `spend` charges every checked password. `users_login_budget_spent` needs to know the address, which budget the try went through (the returned wait, which gains an `own_desk` flag), and whether the password was right. A right password adds the address as a desk. `users_login_budget` takes the address and the session's user id. The id probably has to be turned into a name in the users module to compare it with the name being tried, and I still need to check how the call site in `log_in` gets hold of the session user.

Memory has to stay bounded too. Each name remembers at most `kDesksPerName` addresses, and when there are more, the one used longest ago is dropped. `make_room` currently returns early unless `names_` is full. It has to change so that it can also trim `desks_` down when that map reaches `kMaxNames`, dropping the name whose newest desk is oldest. Only right passwords create desks, so this map fills only with real users. A name whose desks are forgotten is simply treated as a stranger's again. In `wait`, a desk that has no record yet has nothing to wait for.

The comment above the struct has to be rewritten. It currently says a right password costs nothing, which will no longer be true. The new comment should describe the desk budget and how it relates to the budget for all names.

For tests, a unit test should fill a name's bucket with a stranger's tries, add a desk, and check the following. The desk can still try, while other addresses and other names do not count as desks. The desk's own bucket runs out after `kDeskBurst` tries and refills after `kDeskSeconds`. Heavy hashing by a desk makes strangers of other names wait `for_all`, but does not hold the desk up. Adding more than `kDesksPerName` addresses evicts the least recently used, and re-using an address keeps it. An end-to-end test against the running server, with several users with hashed passwords, should check that a flood of guesses does not stop log-ins from a known address or session.